The Find dialog's user-visible text is hard-coded in English. This covers the window title, the "Find what:" label, both checkbox captions and the Find Next and Cancel buttons. Qt's translation tools therefore cannot pick these strings up, and a translated build still shows an English Find dialog. All of its visible text should be translatable, in line with the other dialogs that are being made translatable.

Right now TFindDlg's constructor builds every caption with QStringLiteral: the "Find" title, "Fi&nd what:", "Match &whole word only", "Match &case", "&Find Next" and "Cancel". lupdate only extracts strings passed through tr() or QCoreApplication::translate, so none of these ever reach a .ts file. TFindDlg is a QDialog subclass and is probably declared with Q_OBJECT, so tr() is the natural choice and files the strings under the dialog's own context. That is how the other dialogs are handled. The shared helpers have no class of their own, so they go through QCoreApplication::translate with an explicit context instead.

I keep the ampersand mnemonics inside the source strings so translators can choose their own accelerator keys. The label's setBuddy(FindEdit) call stays as it is. Object names such as "FindEdit", "WholeWordCheck", "FindNextBtn" and "CancelBtn" stay as QStringLiteral, because they identify widgets rather than display text and tests probably look them up by name. Cancel is translated here under this dialog's context, separately from the shared OK/Cancel row. A test should pin down that the object names are unchanged and that, with no translator installed, each caption still reads exactly as before.